The rename prompt misfires in two cases. It appears when the old control name occurs only as a member of something else, such as frmOther.Text1 or udt.Text1. The replace would then rewrite code that has nothing to do with this control. It also appears when I rename one element of a control array while other elements keep the old name. Replacing there would tear the shared event procedures away from the elements still on the form. The prompt should appear only when this form's control is really referenced, for example Form1.Text1, and, for an array, only when the last element carrying the old name is renamed.

Today CompHandler_ItemRenamed reads all module lines and asks ContainsWholeName whether OldName appears anywhere as a whole word. A qualified reference like frmOther.Text1 or the member access udt.Text1 passes that check just as a bare Text1 does. The handler also never looks at the control's siblings. For an array like optSize(0) and optSize(1), renaming element 1 offers to rewrite optSize_Click and optSize(Index). Element 0 still needs those names.

I want the decision to depend on the same scoped view of the code that the replacement itself will use. So I ask for the lines the rename would actually change, given the form's own name and the names of the controls on it. If that set is empty, nothing is offered. A reference qualified by this form still counts. One qualified by another object or a variable does not. This is better than extending the whole-word test, because the offer and the replacement can never disagree.

For arrays, I walk the form's control collection and check for another control with the old name but a different Index. After the rename, the renamed control already carries the new name, so only the siblings remain under OldName. ControlIndex yields -1 for controls without an Index, which keeps ordinary controls unaffected. Removal should follow the same rule, and probably shares these helpers.

Tests should pin down several things. A module using Text1 only as frmOther.Text1 and udt.Text1 gets no offer. Form1.Text1 does get an offer, assuming the test form is Form1. For the two-element array, renaming element 1 shows nothing and leaves the code unchanged. Renaming element 0 afterwards shows frmRenameCode and rewrites both the procedure name and optSize(Index).